The tile-grid walk in the reference frame code builds a throwaway mutable vector and reassigns its fields on every iteration only to pass a point to the view. The file also includes headers it doesn't need. I want the walk to read simply, with includes that match what the file uses. Tile drawing must not change.

Today walkGrid declares a Vector cursor outside both loops. For each cell it sets cursor.x and cursor.y from cx and cy, then passes it to view.toWorld. The extra scope and the mutation exist only to build a point. The point helper in support/Point.h can build that value inline from cx and cy, so the inner loop becomes a single call and the braces go away. I still need to confirm that the helper returns the type toWorld expects. The loop bounds, the TileMap::TileSize step and the screen offsets, which use scrollOffset of the view origin minus 32, all stay exactly the same.

On includes, cstdint looks unused here. The file still uses BITMAP and SCREEN_W/SCREEN_H, so dropping the direct allegro.h include relies on ReferenceFrame.h or core/Game.h bringing it in. That probably holds, but I need to check. The start-up test helper's <string> include looks unused as well, so it can go too. The test is that everything builds and the grid draws the same tiles at the same screen positions as before.